The font loader opens, stats and reads its table files with its own raw POSIX calls. That duplicates what the platform layer already does for reading files, and other callers (the drive export folder creation and the CLI's folder check) also reach straight for mkdir and stat. File-system access should go through the platform layer, so there is one place to port and one wording for refusals. Font files longer than needed should still load their head. Folders, devices and pipes should still be refused with a clear message.

Right now read_font_file opens the path with O_NONBLOCK so a writerless pipe can't block it, then fstats it. It refuses folders ("is a folder, not a font file") and anything that isn't a regular file, reads at most max bytes in an EINTR-tolerant loop and keeps whatever it got unless a read fails, in which case it keeps nothing. The platform layer's platform_read_file does almost the same, but it refuses files larger than max outright. That is wrong for font tables, because only the head is used. I'm factoring its body into a shared read_regular with a "whole" flag. platform_read_file passes true and keeps its old limit. A new platform_read_file_head passes false and truncates the read to min(size, max).

The platform refusal message gets more specific so the font loader loses nothing. A folder now reads "is a folder, not a file", and other non-regular files read "is not a regular file (a device, pipe or socket)". The font loader then only prefixes "font: " and adds "; its characters stay blank". This changes the text the replay path prints for a folder image, so that test's expectation and the font test's folder case have to follow. The device cases still contain " is not a regular file", so they keep matching. The fcntl, stat and unistd includes go away from the font file.

While I'm in the platform layer, I'm also adding platform_is_folder and platform_make_folder. That lets the CLI scene check and drive_export's make_folder drop their direct stat and mkdir calls. make_folder keeps its "export: cannot create …" wording, including the EEXIST "a file of that name is in the way" case. Tests should pin these down: a folder gives the folder message, /dev/zero gives the not-regular message, and an oversize font table is read up to its head rather than refused.